Mistyping an option is treated as a request for help: the resize tool prints the usage text and exits with status 0, so scripts cannot tell a typo from success and the user is never told which word was wrong. An unknown option should name the offending word, show the usage and end with a failure status, while the help key, now also spelled "help", keeps exiting cleanly. Out-of-range reductions should quote the value as it was typed, not a reinterpreted number, and the output stem limit must follow the real output path buffer.

Right now parse_options_checked walks kKeys for a whole match and, when nothing matches, returns ParseOutcome::usage, the same outcome as the "h" key. parse_options turns that into print_usage and exit(0). A missing value reaches ParseOutcome::error, where parse_options itself prints the line on stdout and exits 1. So a typo looks like success, and "help" written out in full only works by accident, through the unknown-key path.

I want the unknown key to be its own outcome, unknown_key, carrying "unknown option " plus the word, so callers and the fuzzer can tell it apart from a genuine help request. parse_options prints the usage for it and then ends through fail_exit with that line. I am not simply folding it into ParseOutcome::error, because the error case should not print usage for a missing value, while a wrong key should. I am also routing the plain error through fail_exit so both failures end the same way as the rest of the program. I am adding "help" as an explicit key next to "h" so it survives the change.

Two smaller fixes go with this. The run's reduction message should quote what the user typed, because to_int reads like atoi and "12abc" becomes 12. So for sizexminus and sizexminusy I keep the argument word in sizexminus_text and sizexminusy_text, pointers into argv. ResizeOptions needs those fields with a sensible default, and the header needs the new enum value. Separately, kMaxStem was derived from kNameField. It should come from kOutputPathBytes in the bmp header, which is why that header is now included, along with the one that provides fail_exit.

Tests should pin that an unknown key gives unknown_key with a non-empty error, that "h" and "help" give usage with no error, and that a missing value still gives error. After a successful parse, atoi of sizexminus_text should equal sizexminus for short inputs, and the fuzz harness should check that the error text is empty exactly when the outcome is not a failure.